The custom item class upgrade in the base system threads a data-access object and a connection string through every helper by hand: numberOf, propertiesOf, upgradeCustomItemClass and clsBaseSys::UpgradeCustomItems. The detail log is built through free functions on a log-info object. The rest of the base-system upgrade steps, BuildItemDetail among them, are moving to a single per-step context. This file should move with them, so every step takes the same kind of argument and the plumbing stops repeating. Behaviour, SQL, results and log text must stay exactly as they are now.

Today every helper in this file except text and nearestKind takes a clsDataInfo reference and a connection string side by side and passes both to GetRs or ExecuteSQL. numberOf reads one whole number or falls back to a default. propertiesOf lists the source table's columns, leaving out FClsID, FObjID and FZ8InterID. upgradeCustomItemClass does the conversion itself, and clsBaseSys::UpgradeCustomItems loops over AIS_GLCls rows with FClsID > 3. The detail log is a clsDetailLogInfo made by DetailTable and filled with AddDetailRow, and PackDetailLog serialises it for WriteUpgradeLog. This all comes from the PhaseLog header.

Other base steps, BuildItemDetail and its helpers targetClasses and firstDetailID, now take a StepKit from BaseSysKit.h. So this file should too. Otherwise UpgradeCustomItems has a different signature from its siblings, and the caller has to split the context back into two pieces. I swap the include and change each helper to take StepKit &kit. Reads go through kit.data().GetRs(kit.connectString(), …), and the plain executes go through kit.execute(sql, error).

I could add a kit-level query helper as well. But the existing code reaches GetRs directly everywhere, and the other file does the same. So I keep kit.data().GetRs and don't widen the kit in this step. AddInterIDColumn still takes the data object and connection string, so I pass kit.data() and kit.connectString() to it rather than changing its signature here. That can be a later step once its other callers are checked. The detail table becomes a DetailTable object with add() and packed(). I assume the kit header provides that type in place of the old free functions, and I still need to confirm that packed() produces the same bytes as PackDetailLog.

The error behaviour must not drift. The first kit.execute, which adds FInterID to AIS_GLObj, ignores its return just as the old ExecuteSQL call did. The batch execute still returns 2 and logs FailedStatement when it fails. numberOf still throws PnwError with the clsBaseSys.UpgradeCustomItemClass source when the recordset is null, and still returns whenNull on Eof or a null field. The names and defaults for the class ID (3001), counter, highest, levels and the column check stay the same, as does the detail query ordered by FFullPath. The check on whether the name is already in use still appends g_SourceEdition. I also need to confirm that kit.execute really forwards to ExecuteSQL on the kit's connection string and doesn't log or throw on its own. If it did, the ignored first call would change meaning.

The header declaring clsBaseSys::UpgradeCustomItems has to change to take StepKit &, and so does whatever driver calls it. The rest of the file probably relies on other PhaseLog exports, such as WriteUpgradeLog, FailedStatement and ErrorDescription. Whether BaseSysKit.h still brings those in needs a look before I drop the PhaseLog include.

For tests, I'd run UpgradeCustomItems against a fixture with a class above 3, both with and without a clashing t_ItemClass name. Then I'd check the new class ID, the item IDs sitting above the greater of FMaxNum and MAX(FItemID), the return code being 1 when a property was dropped and 0 otherwise, and the packed detail log being identical to what the old path produced. A case where a FClsID, name or table value fails the read should still return 2 right away.